When a shader path given to the program loader names a folder instead of a file, loading does not fail cleanly. A folder still opens for reading, and on some file systems seeking to its end reports an enormous size. Asking for a buffer that large throws. A folder path should fail exactly like a missing or broken shader: compiling gives 0 and creating a program gives null, whichever stage the folder is used for.

Today readSource opens the path with the C stdio calls, seeks to the end, and takes ftell as the size. If the seek succeeded and the size is non-negative, it calls source.assign with size + 1 bytes and then freads. On a folder the open succeeds, and some file systems report a huge position at the end. So the size check passes and assign tries to allocate that much. The resulting exception escapes a function that otherwise reports failure through its bool. I considered adding a size cap. But any limit would be arbitrary and could reject a legitimate large shader. Treating a failed allocation as an unreadable file matches what the code means. So I wrap the assign in a try/catch on std::exception, set ok to false, and move the fread so it only runs while ok still holds. The file is still closed on every path.

The test creates directories named folder.vpr and folder.fpr next to valid ok shaders. It checks three things: compileShaderFile returns 0 for the folder, and createProgram returns null when the folder is used as either the vertex or the fragment source. That covers both slots. On file systems where ftell on a folder fails, the existing checks already reject it, and the test should pass either way.